The volume-based and edge-based simplification commands each carry their own copy of the same step: asking where to save the intermediate meshes and reporting a cancellation. The duplicates can drift apart. Both commands should share one behaviour, so the prompt, default name and cancel message stay consistent.

Today VolumeBased and EdgeBased both handle params.Save the same way. Each sets path to kSaveSimplificationName, calls context.ui.AskSaveFileName, and on refusal shows kCanceledText and returns CommandResult::Cancelled. VolumeBased then opens the intermediate file, and EdgeBased passes the path to CommandEdgeBased and reports the written file. I want that question-and-cancel sequence in one place next to HasFirstMesh, in the shared handlers source.

The helper returns a bool and fills path by reference instead of returning a CommandResult. That way each caller keeps control of its own follow-up: VolumeBased opens the intermediate, and EdgeBased folds the check into a single condition. The helper still shows the cancel message itself, so callers only map false to Cancelled. The header needs a declaration and an include of <string>. This source needs SimplificationCommands.h, which is probably where kSaveSimplificationName and kCanceledText come from; that still needs a check. A test should confirm that cancelling shows the message once and returns Cancelled from both commands. It should also confirm that an accepted name reaches the simplification unchanged.